Three lookups on the Unity management class, GetNfsExportForPath, GetNfsExportsForHost and GetCifsShareForSnap, take caller-supplied text (an export path, a host id, a share name) and use it to find the matching export or share. Nothing refuses a value that holds a double quote. Such input should fail cleanly with the usual code 2 error instead of producing a malformed or misdirected lookup on the array.

The header documents the failure behaviour of each lookup. GetNfsExportForPath fails with code 2 "Fileserver name or Snap id is empty.", GetNfsExportsForHost with code 2 "Fileserver name or host id is empty.", and GetCifsShareForSnap first refuses a zero snap id ("Invalid snap id:0") and then returns code 2 "Fileserver name or Share name is empty.". The path, host id and share name are probably placed inside a quoted filter string sent to the array. A stray double quote would then end the quoted value early and break or change the query. The implementation in the source file has to gain a check on these values, and I still need to confirm how each filter is built there. Rejecting the character is simpler and more predictable than trying to escape it in whatever filter syntax the array accepts.

I am reusing code 2 and not adding a new code, because callers already treat code 2 as "bad argument". The header comments only record this new refusal. A quote in the path is refused; an empty path is still allowed, since the doc says the path is used only "when not empty". For the share lookup the zero snap id check stays first. Tests should show that a quoted path, host id or share name returns false with code 2, that an empty export path is still accepted, and that ordinary values behave as before.